Printed amounts in the general ledger, and in the other reports that share the page-printing helpers, are placed using a hand-tuned start offset and a fixed per-character pitch. Amounts should instead end a consistent margin from the right edge of their column, the same way in every report. The shared printing code is also moving out of reports, so the ledger must follow it.

Right now LedgerPrinter::amounts calls drawAmountRight with a column boundary plus 0.4 and 0.18, an offset and a pitch. The same pair recurs in the journals and the grid report, and the statement printer even computes its own pitch per column. Placing characters one by one at a fixed pitch only lines amounts up at the right when every glyph is about that wide. Otherwise the right edge drifts and long values can spill past the column. The shared drawAmountRight is changing to take a single right margin, and the helpers are moving to print/print_page.h under the printing namespace. So I'll pass the shared kAmountMargin instead of repeating a local value in every file.

Each file needs the new include path. Adding using namespace printing inside reports keeps the unqualified PrintJob and kInk names compiling. printGeneralLedger's letterhead changes from QImage to printing::Letterhead to match beginPrintJob, and its header declaration and callers still need checking. A test should check that amounts of different lengths, debit and credit alike, end the same distance from their column's right boundary.